The fetch progress bar takes its percentage straight from whatever time the server puts on a packet. Times before or far past the window, infinities, NaN, or a zero-width window can push the percentage off the 0–100 bar or give nonsense. Progress must always land on the bar.

The progress figure is probably computed as (lastTime − begin) / (end − begin), scaled to a percentage and turned into an int. Nothing protects that from server input. A time of 1e300 or −1e300 scales far beyond the int range. NaN cannot be ordered at all, and converting either to an int is undefined. When begin equals end the division is by zero. The percentage has to be clamped while it is still a double, and NaN has to be caught explicitly. Clamping after the cast to int comes too late, because the conversion has already gone wrong by then.

The outcomes I want are these. A time before begin, including 99.999 against a begin of 100, and NaN both give 0. A time past end, including infinity, gives 100. In a zero-width window the time at begin gives 0 and anything later gives 100. A test should pin that table, with 150 in 100 to 200 as the ordinary midpoint that gives 50.